The property tests check the observation, window-list, focus and walk code against the production constants, such as the record budget, text limit, visit budget and walk deadline. If one of those constants is changed by mistake, the properties move along with it and still pass, so they never catch the regression they exist to catch. The tests should instead hold their own copy of the protocol's limits: 160 records, 300-character text, a 1.8-second walk, and so on. A wrong change to a production limit should then break a property.

This test file currently takes its bounds from the production headers. recordProblem compares each record's role, name, value and identifier, and the window title, against kTextLimit. KeepsItsBudgets asserts the element count is at most kRecordBudget. EndsWithinItsTimeBound tags runs by kObservationWalkSeconds. The failure messages and tags already spell out "300 characters" and "all 160". So the protocol is stated in the text, while the check itself follows whatever the code says. That coupling is the cause: a test that reads the limit from the code under test cannot notice when the limit is wrong.

I am moving the limits into the shared property header as literals, in a limit namespace inside nevo::property. Each value is written out by hand, with a comment saying why. I prefer this to static_asserts on the production constants because the properties should name their own values directly and keep a single source for the tests. In this file that means using property::limit::kTextCharacters, kRecords and kWalkSeconds in place of the production names. Once nothing else here needs observe/walk.h, I can drop that include; I should check that the file still compiles without it.

The same replacement is needed in the window-list tests (entries, app name, title), the focus tests (input bytes), and the shared helpers. In the helpers, the walk-budget check can use kVisits and kParentsPerHitTest in place of kHitTestCandidates - 1, the window cap becomes kWindowsPerApplication, and the input read uses the chunk and byte limits. With those helpers no longer using the production headers, I can drop their includes, after checking the helpers still build. The types need care: kRecords and kTextCharacters are size_t so they compare cleanly with size() results, and kWalkSeconds is a double. The tags keep their meaning. For example, "records: all 160" should still fire exactly when the count equals the limit.